The "save as HTML" command sets up and shows the shared save dialog with its own copy of the steps that Save and Save As already share. It should prompt the same way: same cancel handling, starting folder and suggested file name. It should still offer only .htm files.

Today askSavePath sets the title, turns on CancelError, fixes the filter to editor::SourceFilter, points InitDir at module_.SourceDir, suggests the document's FileName, and calls ShowSave. A cancel raises into the caller's trap. mnuFileSaveAsHtml_Click repeats most of those settings by hand, then checks dlgCommonDialog.FileName and reads the path from it. The helper hardcodes the source filter, so the HTML command can't use it. Two copies of the same dialog setup will drift apart over time.

I'll make the filter a parameter rather than write a second helper just for HTML. Setting the filter before the call isn't an option, because the helper sets Filter itself before showing the dialog. Save and Save As will pass editor::SourceFilter, so their behaviour stays the same. The HTML handler will still set DefaultExt and FilterIndex itself before calling the helper. I'll note in a comment that the default extension stays in the shared dialog for later commands. It will take the returned path and keep the empty-path early return before setting the caption. The header declaration and its comment need the new parameter, and the comment should say that a cancel raises error 32755.

Tests should check three things:
- Save and Save As still offer the source filter.
- The HTML prompt offers only *.htm and uses the right title.
- Cancelling the HTML prompt leaves the caption alone, and a chosen path becomes the caption and is passed to SaveTextFile.